The play and render commands each carry their own copy of the code that turns audio files into a playlist, a clip loader and a sample rate. Both copies probe every file and take the rate from the first one. I want one shared routine so the two commands cannot drift apart. A render of given files should then get the same playlist and audio that play would get.

Today the play command's prepareFiles walks the file list and calls probeAudioFile on each path. On the first entry it sets material.sampleRate. Each file becomes a PlaylistEntry holding the path, pluginPathFor(path) and the duration. Finally it stores a loader lambda that calls decodeAudioFile on files[entry]. The render command's prepareFiles does the same thing, except it wraps the lambda in a ClipStore. I'll move this into a routine in the shared render material header. It takes the file list, fills a Playlist, a loader and the sample rate, and returns false with the error on the first probe failure.

I return the loader by reference, not a ClipStore, because play keeps a bare loader in PlayMaterial while render builds a ClipStore from it. This means ClipStore::Loader and PlayMaterial::loader must be compatible types, which I should check. Play then drops its own prepareFiles and the audio_decode include, and calls the shared routine directly. The error still goes through reportFailure. Failure cases to keep: a probe error partway through still aborts the whole set-up. Any test should check that both commands get identical playlist entries and the first file's sample rate. It should also check that an unreadable file gives the same error in both.